When the control program hits a failure it does not repair, the user sees only "ERROR : CODE / LINE" and a key prompt. What failed and why is gone once a key is pressed, and nothing records it. The failure should be logged and explained on screen, with the screen left as it was afterwards.

Today `ControlProgram::on_failure` first retries a path-not-found failure once per step if the user directory can be repaired. Otherwise it saves the current row, prints the code and step line, and adds the escape hint when the row behind it is blank. It then waits for a key, restores the row and moves the cursor back. The failure's own description never reaches the user or any record. The generator handles this the same way, so I want one shared pair of routines: one records the failure under a program tag ("VDN-CNTL" here, "VDN-GENE" there), the other shows the detail next to the error line. I record before anything is drawn, so a failure the user leaves with ESC is still kept. A repaired failure is not recorded, because the retry returns before that point.

The detail probably writes past the error line, on the row below. So I save `row + 1` as well, restore it after the key is read, and restore `row` before it. On the last screen row there is no row below. I guard the restore with `row + 1 < ScreenModel::kRows`. The save is still called unguarded, so `save_row` needs a look to confirm it accepts an index one past the last row. The log must not grow without limit. A test should show that trimming keeps only whole lines, the newest ones, within the byte limit. Another check should show that after a key both rows come back intact.